When the download dialog knows the file size, the progress bar often stops short of full at the end: it is still part-way when the file is complete. For very small files, under half a kilobyte, no bar appears at all. A finished download should always show a full bar, and a small known-size file should still show a working bar.

Today, once the Content-Length parses, DownloadThread sets the bar's range to the file size in kilobytes, rounded to nearest by adding 512 before dividing by 1024. UpdateControlsDuringTransfer, however, sets the position to dwTotalBytesRead / 1024, which truncates. Any file whose remainder is 512 bytes or more gets a range rounded up, but at most a truncated position at the end. A 1536-byte file, for example, gets a range of 2 but ends at position 1. Separately, a file under 512 bytes rounds to a range of 0 to 0, which draws nothing. I could make both sides truncate, or both round. That would still leave the zero-width range, and rounding the position mid-transfer makes the bar jump ahead of the bytes.

I will keep the rounded range and the truncating position during the transfer, and fix only the two ends. I will put the range calculation in a small helper in the anonymous namespace that clamps the result to at least 1, so the range never ends where it starts. When dwPercentage reaches 100, the position becomes that same helper value, so the bar fills exactly. The range and the final position must come from one function so they cannot drift apart. The 64-bit arithmetic stays, so sizes near the top of DWORD still compute correctly.

A test should pin down three cases. A 1536-byte file should end at position 2 of 2. A 100-byte file should get a range of 1 and end full. A size that is an exact multiple of 1024 should behave as before. How dwPercentage is computed, including for a zero size, still needs a look to confirm it really reaches 100 on completion.